When the calculator shows an error, a click on a radix option is refused: the mode does not change. The option the user clicked still ends up checked, though, so the checked option no longer matches the mode actually in effect. Typed digits then follow the checked option while the rest of the keypad follows the real mode, and the screen reader message has to guess which of the two applies. The options should always show the real mode, a refused click should leave the check where it was, and every key should follow that one mode.

Right now Keypad keeps two radix values. One is m_selectedRadix, which clickRadix sets before it checks bError. The other is m_state.iCurrentRadix, which only moves when the click is accepted. While an error is showing, the two can disagree. keyButton decides which digits may be typed from the option for the four Selected cases and from the mode for the rest. The spoken layer's decidingRadix copies that split, and spokenRadixClick finds a refusal by comparing the two values. The header comment even documents this mismatch as expected. That second copy of the radix is the root of the problem.

I'll remove m_selectedRadix and selectedRadix() and make clickRadix return bool, false when the radix is invalid or bError is set. The window then uses that result, or simply reads iCurrentRadix back, to put the check where it belongs. I could have kept both fields and re-synced them after each refusal, but then two sources of truth would still exist. load() no longer resets a selected option, so its comment has to change. The TypedWhen cases are renamed to Radix variants that test iCurrentRadix. spokenRefusal names the current mode. spokenRadixClick reports a refusal when iCurrentRadix differs from the requested radix. Clicking the option that is already active is therefore not spoken as refused even during an error, which is fine.

Tests should check these things. A radix click during an error returns false and leaves iCurrentRadix unchanged. The window's checked option stays on the old mode. A hex-only digit typed while the error is showing follows the current mode. The refusal message names the current mode. A valid click returns true and converts the display.